A few of the engine tests, this dbt one among them, are laid out in ways the project's clang-format style would not produce. There are stray blank lines, calls wrapped by hand and includes out of order. Running the formatter shows spurious diffs and reviews get noisy. The tests should match the formatter's output, with no change in behaviour.

In this test file two things differ from what clang-format would emit. One is the blank line before the closing brace of the DbtTest fixture class. The other is the ASSERT_EQ around kbdtwrite in LargeValuesRoundTripInBothLayouts, which is wrapped with the kbdtwrite arguments continued under the open parenthesis. The formatter would break right after "ASSERT_EQ(" and place the whole kbdtwrite call on one continuation line, then put kKbdOk on the next. The same kind of drift shows up in the ntx, ndx, dbf lock and table tests. There it includes lines over the limit, hand-aligned initializer tables, one-line case labels, and gtest included after the standard headers.

I am reformatting only and leaving every token alone. Arguments, kKbdMemoReplace, the grown string and the assertions all stay the same, so the tests pin down exactly what they did before. The check is that the suite still passes and that clang-format run on the files reports no further changes.